Two problems show up in design mode. First, merging table cells across a row runs the cells' texts together ("AB" instead of "A B"). The source view's merge puts one blank between them, so the two views give different results. Second, on a large page, building or comparing the source map can take longer than an ordinary call is allowed. The page is then treated as hung, and unsaved design edits can be missed. Both should behave correctly on big pages.

Today SourceMapBegin goes through string() and SourceMapPatch goes through call(). Both use the ordinary call path and its usual time limit. Numbering every node and diffing the page cost time in proportion to the page's size, so a big document can run past that limit. When it does, the result is nullopt. Callers such as HasUnsavedDesignEdits and CurrentDesignText then fall back or wrongly decide nothing changed. I want these two calls to get the time allowed for a hand-over of the whole page. I read it from engine_.HandOverLimitMs() and pass it to engine_.Call explicitly. If the limit comes back zero or negative, the page is not answering. In that case I set last_ to an error reply ("the page does not answer") and skip the call, so the bridge is not left waiting on it. I keep this in a private helper, callForWholePage, rather than raising the limit for every call. A genuinely hung page should still be caught quickly by ordinary calls. SourceMapEnd keeps its present path.

For the merge, RangeText gives the cells' texts with no separator. I add RangeTextJoiningCells, which calls a page-side rangeTextJoiningCells. That script method still needs to exist on the page side: it should put one blank at each cell boundary and drop the whitespace between cells. The table code then passes that text to FlattenIntoCell for horizontal merges only. The vertical merge and the vertical split keep plain RangeText.

Tests should pin down three things. Merging "A" and "B" should yield "A B". A huge page's SourceMapPatch should still report its changes. A non-answering page should give nullopt quickly instead of waiting.